The board's USB vendor and product IDs are hard-coded in the port-listing header. Any other part of the build that needs to recognise the board has to repeat them. The IDs should be defined once as build-wide defaults, so the board's identity is maintained in one place.

Today this header defines BoardVendorId as 0x1209 and BoardProductIds as a two-element std::array holding 0x8360 and 0x8361. The instance-path matcher described just below them checks for "VID_" plus the vendor ID and "PID_" plus any of the product IDs. Because the values live only here, another component that wants to identify the board would have to keep its own copy, and the copies could drift apart. I'm moving the defaults into a small shared header under link, and this file will include it and initialise its constants from those defaults.

I'm keeping the names BoardVendorId and BoardProductIds so the matcher and any other callers stay unchanged. BoardProductIds becomes an auto copy of the default. That way the element count follows the shared definition and is no longer hard-coded as 2, and the matcher probably already iterates over the whole array. The comment should stop saying "two variants" for the same reason. The shared header still needs to exist, declaring DefaultBoardVendorId and DefaultBoardProductIds as constexpr with the same values. A test should confirm that paths with VID_1209 and PID_8360 or PID_8361, in any letter case, still match, and that other IDs do not.